The comment above `exportSway` explains `time`, `duration`, `path`, the exit code and progress reporting, but says nothing about `loop`. Readers cannot tell what a positive `loop` does to the exported sway, or whether the extra samples it needs also report progress.

`exportSway` takes `model`, `gradient`, `path`, `time`, `duration`, `fps`, `loop`, `options` and at least one further parameter. Its comment says the sway runs from `time` for `duration` seconds, is written to `path`, and returns the exit code. It also says stepping to `time` and sampling show progress on `errors` once they take more than a second. `loop` is not mentioned, so a caller has to read the body to learn that a value above 0 makes the output a loop. In that loop, the first `loop` seconds are blended with the seconds just after the end.

I'll extend the comment to say this and keep its terse style, rather than writing a separate explanation elsewhere. The 0 case matters: only values above 0 produce a loop, so the comment should say "when above 0". Sampling past the end adds a tail of extra samples. The progress sentence should say these tail samples count too, so a slow export doesn't look stalled while the tail is sampled. I still need to check the body to confirm both points: that blending happens only for `loop` above 0, and that progress covers the tail. This is a comment-only edit, so nothing else has to change and no test is needed for it.